The table of common fountain words is laid out with ragged hand-padding that no longer lines up and is hard to read or edit. I'd like it laid out the same plain, evenly wrapped way as the creature word table that is being tidied alongside it. No words may be added, dropped or reordered, because the list order is the draw order.

kCommonFountainWords holds 26 quibblent strings. The comment above it says it is in draw order and never includes POISONED, SLEEPING or GHASTLY. Its rows are padded with uneven runs of spaces to imitate columns. Entries like "LIGHTLY SALTED" and "FUNDAMENTALIST" break that alignment, so the padding has drifted and any edit means fiddling with whitespace. I'll reflow it to five entries per line with single spaces, which is the layout kCommonWords gets in the matching tidy-up elsewhere, so the two lists read alike. I'm only changing whitespace. It's tempting to reorder the fountain list to match the creature list, where KNOWLEDGEABLE sits earlier, but that would change which word each draw picks, so the order stays exactly as it is. The trailing comma also stays. kRareFountainWords has a long line too, but I'm leaving it alone here.

Since this should change nothing at runtime, the useful test pins the table's contents. It should check that the count stays at 26, that the order stays from UNINTERESTING through NIHILIST, and that POISONED, SLEEPING and GHASTLY are still absent. Any fountain draw seeded with a fixed roll should give the same word before and after.